A copy currently believes whatever user a record says it comes from, even when the record arrives over another user's connection. One peer can announce invented users, post chat lines as someone else, and so on. I want each copy to speak only for its own user: a record that names a sender other than the user behind the connection it came over should be refused. The group invitation-limit end-to-end test relies on one copy announcing eight fake users, so it has to reach eleven selectable users honestly.

Right now InvitationLimitsOtherGroupsAndTimeOut builds up the crowd it needs to hit the invitation limit by hand. It makes eight 416-byte records of type 1100, each with id 0x100+i, a "fake" name, dave's IP and the lobby group name. Dave's copy then sends them as send_raw to the leader, and the test waits for a's roster to hold 12 users. Once a copy answers only for its own user, the leader will drop every one of those records because they all arrive over dave's connection, so the roster never grows past four and the test fails at WaitRoster.

I could try to fake the source per record, but that means teaching the virtual LAN to pretend a connection belongs to someone else, which is the very thing the new rule is meant to stop. Starting real copies is simpler and truer to what the test is about. I'll add eight hosts with lan.AddHost(), start a copy named "more0" to "more7" on each, and keep them in a vector so they stay alive. The leader still sees twelve users in total, so the rest of the test (ticking everyone but the leader, seeing the limit message, nothing going out) should hold unchanged.

Eight extra processes take longer to announce themselves, so I'm giving that roster wait a 20s limit. The test still pins down the same thing: with eleven users ticked, the leader is told about the limit and sends no invitation. Other tests that forge senders, such as the chat stranger line and the roster fixture's incoming IP, probably need the same look.